The test that checks a writer waiting out the busy timeout against another program's held write lock only means something for SQLite. Today it sits in the parameterized suite that runs once per engine, and it skips itself for every engine other than SQLite. For server engines that shows up as a skipped test in every run, which is noise and makes it look as if coverage is missing. The test should run only where it applies, as a plain SQLite test, with the same checks as before and without skipping for any engine.

Right now AWriterThatWaitsTooLongAnswersZero is a TEST_P in SharedWritersTest. It opens with a guard on GetParam() that calls GTEST_SKIP for every engine but "SQLite", with the message that a server's writers of different rows do not wait for each other. It depends on the fixture's control_, db_ and debug_. The suite is instantiated over EngineNames(), so every engine besides SQLite gets a skipped copy of this test. That copy never runs. It just adds a skip line to the report.

My fix is to make it a plain TEST in its own suite, SharedSqliteWriterTest, and have it build its own setup. I could keep it in the parameterized suite and only instantiate it for SQLite, but then I would need a second fixture or a second instantiation for one test, which is more machinery than the problem needs. So the test gets its database from MakeEngineDatabase("SQLite") and asserts the result is non-null. It then makes a local CQZNVGeZhuanDBControl, asserts that OpenQZNVGeZhuanDB(db->Node()) returns 1, and makes a local DebugCapture. I am inferring that the fixture's SetUp does roughly this work. I still need to check that SetUp does nothing more, such as clearing tables or configuring debug output, that this test relies on. If it does, the standalone test has to do that too.

Every use of control_, db_ and debug_ in the body becomes control, db and debug. That covers AddGeZhuanTasks, both ModifyGeZhuanTaskOnly calls, the node used to find the "release" path, and the check on debug.lines(). The lambda that runs while the holder works captures by reference, so it picks up the locals just as it picked up the fixture members. The locals live until the end of the test, which is after RunInProcesses returns, so nothing they refer to goes away while the lambda runs. The DebugCapture has to be created before anything writes debug text. Otherwise the expectation that the only line is the single select on guidTaskID could fail or pick up stray lines.

The checks themselves do not change. The waiting call returns 0. It waits more than 4.5 s (the busy timeout is 5 s) and less than 30 s. The engine's error mentions "another connection". The logged SQL is exactly the select statement. The holder reports "held". Once the lock is released, the same call returns 1. The INSTANTIATE_TEST_SUITE_P for SharedWritersTest stays as it is for the other tests in that suite.